If the server posts a new stock card from a terminal and dies before it records that in its own upload inbox, the restart has no way to recover the stock and unit numbers the ERP gave the card. When the terminal sends the same card again it cannot get those numbers back, and posting it again would make a second card. After a restart, such a card should be marked as posted with its original numbers. A resend should be answered with those numbers and no new card should be made.

At start-up, `postUnfinishedUploads` checks the ERP's table of posted uploads. An upload listed there is not posted again, which is what the existing test for uploads the ERP already has expects. The startup test shows that the table from the previous version holds only ID, INBOXID, HASH and TARIH. So the restart can tell that an upload reached the ERP, but not what the ERP answered. For most uploads that does no harm. For READYENISTOK the answer is the pair of new numbers the terminal waits for, so it is lost exactly when it is needed.

The plan is to store the answer next to the hash in that table as SONUC, for example "41 77". On restart, `postUnfinishedUploads` takes it from there and marks the inbox entry Posted with that result. A resend of the same block then counts as a duplicate of a posted entry and is answered from the stored result. Posting the resend again would make a second card. Answering -1 and -1 would leave the terminal's card without the numbers it already has in the ERP.

There are edge cases. Tables made by the previous version need the column added, and their rows must be kept; older rows will have a NULL result. The ExecQuery-style adapter now raises a failing batch inside the posting frame, so its comment needs updating.

The test stores the block in the inbox and plants a row with the entry's id, hash and "41 77". It then checks that the restart posts exactly one entry, that the state is Posted and the result is "41 77", and that a client resend gets the echo length followed by 41 and 77. It also checks that TBLSTOKLAR has no YENI-7 row.